Publishing support (FTP, FTPS, SFTP) is probably built straight into folvane-build, so every run carries those transports and whatever they pull in, even runs that only build pages. I want the transports shipped as a separate module beside the program and loaded only when a run first publishes. Build-only runs should not depend on it. If the module is missing, `--publish` should stop with exit code 1 and a clear message saying the publishing module cannot be loaded, not crash or fail obscurely. When the module is present, publishing should behave as it does today.

Today the transport tests get a transport by calling makeRemoteTransport directly, which suggests the transports are probably part of the core the program links. Once they move into a module that the program loads on demand, folvane-build needs a load step on the publish path. The test I am writing checks that step from outside, by running the real executable as a process, because only a separate process shows what happens when the file beside the program is absent.

To get the "module missing" case, I copy the built executable (FOLVANE_BUILD_EXECUTABLE) into an otherwise empty folder called alone and run it there. I expect the loader to look next to the executable, so the copy should not find the module. I could instead point an environment variable at a bad path, but copying tests the real layout a user installs and adds no test-only switch. Then I run the original build output with the same arguments, and that run should get past loading.

Publishing needs a site the page belongs to. I write one with SiteSettings::SiteStore into config/folvane/sites under a temp XDG_CONFIG_HOME. Its local folder is the temp site folder, its host is 127.0.0.1 and its port is 1, where nothing should listen, so the loaded transport fails at connecting and never reaches a real server. I also point HOME and XDG_STATE_HOME at the temp dir, and I remove SSH_AUTH_SOCK and DBUS_SESSION_BUS_ADDRESS so no agent or keyring from the developer's session affects the run. I close stdin so any password or trust prompt sees end of input instead of hanging, and I allow 60000 ms for the run to finish. This test file needs the SiteSettings include.

The test checks three things. Both runs exit with 1, not the 2 used for bad arguments. The alone run's stderr contains the exact Japanese message for "cannot load the publishing module". The built run's stderr is not empty but does not contain that message, which shows the module loaded and the failure came later, at the unreachable server. That last check matters: without it, a loader that always failed would still pass the first half.

Other tests must change too. The FTP, SFTP and upload tests that call makeRemoteTransport should call Transports::make from platform/publish/Transports.h. Those tests link the module code directly, so they need this direct entry point rather than the program's loading path. I still need to check where the loader resolves the module's path, and that the build places the module beside FOLVANE_BUILD_EXECUTABLE so the second run can find it.